The record-type table that names BIFF records and supplies their ids has no entry for the records that tie formulas to things outside their own sheet: EXTERNSHEET, NAME, EXTERNNAME, SUPBOOK and COUNTRY. A dump of a workbook that uses 3-D references, defined names or add-in functions therefore shows those records without a name. Code that reads them would have to write raw numbers. The table should know these five records by name and id, so the workbook reader can find them for formula work and dumps show them by name.

The record header keeps kRecordTypes, a constexpr array of id and name pairs. A static_assert checks that it is sorted by id. record_name looks up a name for dumps, and id_of turns a name into an id at compile time for constants such as kFormula, kEof and kCalcCount. The array covers cells, formats, fonts and sheet bookkeeping. It has nothing for the workbook-level records that formulas point into.

The need comes from the formula side. FormulaNames is growing from a narrow sheet_of and add_in_name into an interface that gives back sheet spans, SheetReference text for showing 3-D references, DefinedName entries and ExternalName entries. To fill those, the workbook reader has to pick up EXTERNSHEET (0x0017), NAME (0x0018), EXTERNNAME (0x0023) and SUPBOOK (0x01AE). SUPBOOK is where the book and sheet names behind an EXTERNSHEET entry come from. I am adding COUNTRY (0x008C) too, since it sits in the same workbook globals and would otherwise show up unnamed in dumps.

I want the ids to come from the table through id_of, like every other record constant here. So I add the five rows to kRecordTypes and derive kExternSheet, kName, kExternName, kCountry and kSupBook from their names. I will not put hex literals at the point of use. The table stays the one source for both the number and the printed name, and a misspelt name fails at compile time instead of silently matching nothing.

Each row has to go in id order, or the static_assert will stop the build. 0x0017 and 0x0018 go after PROTECT at 0x0012. 0x0023 goes after DATEMODE at 0x0022. 0x008C goes after BOUNDSHEET at 0x0085. 0x01AE goes before RECALCID at 0x01C1. The rows also get longer, so I am going from four entries per line to three, and the column alignment has to stay readable. The naming follows the existing style: upper-case record names, and constants in camel case with a k prefix.

These are only constants. The real work of parsing SUPBOOK and EXTERNSHEET, handling NAME's built-in names and sheet scope, and tying EXTERNNAME to its SUPBOOK belongs in the reader. That reader still needs a look to see where it dispatches on record ids. Dependency collection changes in the same effort. It now uses sheets() and treats a span of more than one sheet as always dirty, just as it already does when no sheet is found. The test fake gains an entry for a two-sheet span to cover that.

The static_assert already pins the ordering. A small test should check that record_name returns "EXTERNSHEET", "NAME", "EXTERNNAME", "COUNTRY" and "SUPBOOK" for their ids, and that the constants equal those numbers. A reader-level test on a workbook with a 3-D reference and a defined name would then show the records are actually reached.